When a request chooses only some frames of a pack, every other frame comes back as "not chosen", whatever state it is really in. The report then hides frames that are already applied, already original, in conflict or left, and it hides the archive-wide "unsaved temporary copies" problem for those frames. Users who pick a subset need to see the true state of the whole pack. Only frames that would actually change should be reported as not chosen. Forcing should also override conflicts only among the chosen frames, never the others.

Right now `Decide` checks `Chosen(f)` before anything else, and the unsaved-copies branch does the same check. An unchosen frame gets `FrameAction::NotChosen` with no reason and no problem attached. The sha comparison, the conflict explanation and the check for a kept or original entry never run for it. So the report cannot tell "skipped but would have been replaced" apart from "already done" or "in conflict". That defeats the point of showing a plan before the user picks frames.

The fix is to make the choice matter only at the point where a frame would change. For apply, a frame whose sha matches `new_sha256` keeps its existing outcome either way. A frame matching neither sha still goes through `ExplainConflict`, so its reason is kept. It becomes `Forced` only when `request_.force` is set and the frame is chosen; otherwise it stays a `Conflict`. Only the clean case, where the sha equals `original_sha256`, turns into `NotChosen` for an unchosen frame instead of `Replace`. For unapply, the two places that would set `Restore` get the check: the kept-tree match and the non-empty `original_file` case. The latter must come before the dry-run early return so that plans and real runs agree. Whatever comes earlier in unapply (probably the already-original and changed-since checks) and the fall-through to `Left` stay as they are. A small static helper that sets `NotChosen` and returns an empty optional keeps those sites short.

I could have kept the early return and only added a sha check in front of it. That would duplicate the apply and unapply decision logic. Putting the check inside each "would change" branch keeps a single decision path.

The unsaved-copies branch loses its chosen check entirely. That problem belongs to the archive, not the frame, so every frame reports it with `UnsavedCopies`. That is `Conflict` for apply and `Left` for unapply. `Tell(commit)` still runs for each frame. The comments on `NotChosen`, `force` and `chosen` in the header need to describe the new meaning. I should also look at callers and the command-line or UI code that count `NotChosen` frames or treat it as "everything unselected", since that count shrinks.

Tests should use a pack with a subset chosen and check the following. An unchosen frame already at its new picture reports that state, not `NotChosen`. An unchosen conflicting frame reports `Conflict` with its reason even with `force` set, while a chosen one becomes `Forced`. An unchosen clean frame reports `NotChosen` and is not written. For unapply, an unchosen restorable frame reports `NotChosen` in both dry run and commit. With unsaved temp copies, every frame, chosen or not, reports `UnsavedCopies`.